A conection's name comes straight from the network file, and error messages print its bytes exactly as they are. A name holding a newline, an escape byte or another control byte splits or garbles the message's line. Fuzzing turned this up. Messages should show the name readably on one line, with control bytes replaced visibly. Every check that names a conection should render names the same way.

The circuit checks in this file build names with a local `name_of`. It copies `name_len` bytes from `con->name` into a std::string unchanged. The result is passed to `fatal` in `check_expanded`, in both messages of `check_injection_windows`, and in `check_solve_preconditions`. A name containing '\n' or 0x1b therefore breaks the line, or puts a terminal escape into the output. The network checks file has an identical private `name_of`, so the same flaw sits in two places.

Patching each copy separately would leave them free to drift apart. I would rather add one shared `conection_name` to the lookup helpers that every part of the solver already includes. It maps each byte below 0x20, and 0x7f, to '?', and keeps all other bytes. It also returns an empty string when `name` is null, which the old code would have dereferenced whenever `name_len` was above zero. Bytes at 0x80 and above stay as they are, so non-ASCII names still print. Both private copies go, and every call site switches to the shared function. The lookups header needs <string> for that.

A unit test should pin the mapping down. Use a buffer with '\n', an ESC byte and 0x7f mixed with letters, and set `name_len` shorter than the buffer. The result should be the letters with '?' in place of the control bytes, and nothing past `name_len`. A second case should give an empty string for a null name with length zero.